The terminal simulator gives no way to tell how much traffic passed over the line. Tests and benchmarks need to know how many characters were read from the terminal, including while the line is down, and how many were written to it.

Today PtySimulator::Serve reads from m_master into a buffer and pushes those bytes to input only when m_lineDown is false. It writes replies in a loop that advances `written` by each successful write. Nothing keeps a tally of the traffic, so a test cannot check what went over the line. I want two running totals held from construction. Received counts every positive read, even when the line is down and the bytes are dropped, because the characters did arrive. Sent counts only bytes the write actually accepted, never the whole outgoing buffer.

Serve runs on its own thread while the test reads the totals from another. So I make them std::atomic<std::uint64_t>, like the other atomics in the class, and expose them through const getters. They are never reset, which means callers compare before and after values. A test should pin down that input sent while the line is down still raises the received count, and that the sent count equals the reply length.